The window tests for connecting repeat a lot of boilerplate. Every expected dialog text needs an explicit conversion from the translated string. Each loop over cases ends with the same two-step teardown. Two tests start the same stalled run just to check Cancel and closing the window separately. The locked-SIM cases carry a field that always equals the typed code. A restart test repeats a path that the Clear SIM test already reaches. I want these tests shorter and easier to read, with the same behaviour still checked and no loss of coverage.

Right now every expectation that builds a dialog description calls `Text(...).toStdString()` and glues the pieces into a std::string. The exceptions compare the net-status label and the connect button's text, which are QStrings, directly against `Text(...)`. The file also declares its own `Strings` alias, and the sibling test files declare it too. The fixture side is being reworked along with this file: `Text` will hand back a std::string and `Strings` will come from the shared fixture. So here I drop the `.toStdString()` calls, and the net-status QString comparison flips around to `NetLogStatusLabel->text().toStdString() == Text(...)`. Likewise, `ConnectButton->text()` is converted before it is compared with `Text("DISCONNECT")`.

The pair `window.reset(); dialogs.Reset();` ends each iteration of the looped tests here and in the writing and reset tests. I replace it with a single `Close()` call so the teardown between cases lives in one place. I still need to confirm that `Close()` does both steps in that order, because the next `Start` depends on an empty dialog record.

In the locked-SIM test the `newPin` column holds the same value as `pin` in both rows. A column whose only effect is to restate the input invites someone to edit one and forget the other. I drop it and assert `unit->State().sim.pin == c.pin` instead. The expectation itself is unchanged: after unlocking, the SIM holds the code that was typed.

`AnUnconfiguredUnitAsksForARestart` loads its own state file and checks the RESTART_UNIT information box. The Clear SIM test already leaves a SIM-configured unit unconfigured, and its comment says that unit then asks for a restart at the next connect. I'm treating that as the coverage, and I'm rewording that comment so the link is explicit. I should check that the Clear SIM test really asserts the restart message and doesn't just describe it. If it doesn't, removing this test loses something.

The two stalled-run tests set up the same fault on `AT+CPBR=64` and wait for the same read. I merge them into one test. The first half clicks Cancel in the progress window and checks three things: the click returns within a second, the window shows disconnected, and no dialog or command follows. The second half connects again, waits for the second `AT+CPBR=64`, and resets the window. It checks that the reset also takes under a second and that `CComPort::CanOpen` succeeds within two seconds. For this to work the fault has to catch the second read as well. So I flip its third field from false to true, which probably makes it persist beyond the first match; I should confirm that against `CCommandFault`. Changing the wait to `Sent(...) == 2` shows whether the second run really reached the stalled read. The shared `started` variable has to be non-const so it can be re-stamped. The 300 ms quiet check must stay before the reconnect, or it would count the new run's traffic.

Several includes go away: `QTest`, the sequencer header and the com-port header. The file still uses `CComPort` and `w.Sequencer()`, so those declarations have to arrive through `windowfixture.h`. That needs a look before I build. What the tests should keep pinning down is unchanged: Cancel and window close each stop a run at once, the port becomes free afterwards, and the dialog texts match the translations exactly.